When a cut is exported as one track of a cue sheet, each output file carries the source file's tags unchanged, so every piece gets the album-wide title and other fields. A cut request should be able to give per-piece fields, such as the cue track's title and performer. These should replace the source's fields of the same name in the written file, whether the piece is stream-copied (MP3, AAC) or re-encoded.

Right now `planExport` builds the `ExportPlan` from encoding, output, rate, channels and finish only. `copyPiece` hands `copyMp3` and `copyAac` nothing about tags, so those paths write whatever the source carries. The FFmpeg encode path does the same through `tags()`. The request needs a field for the replacement values. The plan needs to carry them so every writer reaches them the same way.

I'll give `ExportPlan` a `tags` member. I'll initialise it empty in `planExport`, because that function does not see the request's tags. `runCut` then fills it from `request.tags` once planning succeeds. That is simpler than threading the request through `planExport`'s signature.

`copyPiece` passes `plan.tags` into both copy paths. The AAC side merges them with `withFields(tags(), replaced)`. The MP3 writer switches to a single rewritten ID3v2 tag and drops the trailing ID3v1 tag when fields are given, since that tag would name the whole file. Its size check now has to compare the raw head it read, not the rebuilt tag, against `id3v2Size`. With empty fields the behaviour should stay byte-identical.

Tests should cover three things. An MP3 copy with a title set must get the new title and no ID3v1 tag. An AAC copy must have the field replaced while other source fields survive. Empty tags must leave output unchanged.